Several test files each carry their own copy of the same sample station settings (contest, category, call sign, name, licence class, oaths), and some also copy the same QSO-record and CRLF helpers. The copies can drift apart. The tests should share one set of sample data so that a fix or change to it lands everywhere at once.

Right now the `station()` helper in this test file sets every Jarl field by hand: contest, category, cate code, power, call sign, name, licence class and the three default oaths. It then sets an address of "東京都\r\n1-1-1". The GUI test helpers define a `fillStationData` with the same values, except that its address is "東京都千代田区\r\n1-1-1". The elog test has its own `qso` and `crlf` builders. I'm moving all of these into a shared samples header under a `samples` namespace. `station()` then calls `samples::fillStationData(s)` and overrides only `JarlAddress`, so this file keeps its shorter address.

That override matters. The shared filler probably keeps the GUI address, and the expected output here is probably built from the shorter one. In the GUI fixture and the elog test, `using` declarations keep the existing unqualified calls compiling. The samples source has to be added to the test build. The existing tests should pass unchanged, which shows the shared data equals the old copies.